When a second window, such as the chart window, opens beside the main window and the main window sits near a screen corner, the new window's title bar and border can spill past the screen edge. The new window's whole frame should stay within the screen's available area. It should still open offset from the main window's corner so both title bars stay visible.

Right now placeNear builds the wanted rectangle from the anchor's frame corner plus kOffset and the window's client size(). It passes that rectangle to placeOnScreen against the screen's availableGeometry. That mixes two kinds of size. The position is a frame position, but the size leaves out the title bar and borders, so the fitted rectangle can end short by the frame's thickness and the real window overhangs the edge. The window manager's frame for the new window cannot be known before it is shown. So I take the anchor's frame decoration, its frameGeometry size minus its size, and add it to both the wanted size and the minimum size. Any shrink then removes it again before resize. The resize check now compares placed against wanted, so it no longer compares frame-inclusive sizes against client sizes.

The borrowed frame is an estimate. Windows of different kinds could get different decorations, but on the same desktop they are probably close. A test should check that the chart window's frameGeometry lies within availableGeometry and overlaps the main window. When the offset position fits, the window should land exactly at the main window's frame corner plus 40. A test should also place an anchor in the bottom-right corner and check that a placed widget's position, plus its size and the anchor's frame, ends exactly at the available bottom-right.